When the game window loses focus, is minimised or is hidden, the game keeps running frames as if the player were still there. It should hold still in the background, like a pause. On return it should carry on without a long catch-up step, and the player's own pause should stay untouched.

Right now advanceFrameClock only knows about the player's P pause, and the existing test shows that pause resuming without a long step. Nothing tells the clock that the window is in the background, so frames keep advancing there. I could simply set app.paused on focus loss, but that mixes up two states. It would clear a pause the player chose, or unpause the game when the window comes back. So I'm giving AppState its own inBackground flag and having advanceFrameClock treat it like a pause, returning a zero step.

The important edge case is the return. While in the background, frameClock must keep following the clock reading, so the first frame back covers only the time since the last background frame, not the whole absence. The window event handling also has to set and clear the flag on focus, minimise and hide. That still needs a look. The test sets inBackground, steps the clock from 1040 to 9000 ms in 40 ms steps and expects 0 every time. It expects frameClock to end at 9.0. It then clears the flag and expects about 0.035 at 9035 ms, with paused still false.